In plain mode, game panels should not appear just because the client connected. A game panel should show only once the game actually sends data for it, and should stay hidden if the game never does. Today, panels shown or hidden at connect time do not depend on whether the game uses them, which clutters the plain-mode layout.

Right now connect_starting is an inline one-liner that only calls notify(connection_event::connecting). Nothing in the coordinator tracks whether a panel's tags ever came from the game. I want a small helper, plain_mode_panels, held as a member beside the panels vector. It resets its "seen" state when a connection starts, and it reveals a panel the first time that panel's registered tag is handled. That means connect_starting moves out of line so it can reset this helper before or alongside the notify. It also means a new entry point, panel_tag_arrived(const char* name), which the tag-dispatch path calls with the panel's name.

I'm keeping this logic in a separate class so the coordinator stays thin and the behaviour can be tested alone. A test should check five things. A panel stays hidden after connect with no tags. It shows on the first matching tag. A reconnect hides it again until its tag arrives. Repeated tags shouldn't toggle anything. Non-plain mode should be unaffected. I still need to look at where tags are registered per panel so the name passed matches.